Two test fixtures that read cards through the station simulator insert a card, wait for it to be read, remove it, and then wait for the driver to notice the removal. The result of that last wait is ignored. If removal is never seen, the next card read goes wrong in a confusing way. The helpers should stop right there and name the card number. A brace-less loop body in the panel-height test should also get braces.

Both card helpers already wrap the first wait, on LastCardNumber matching the inserted number, in ASSERT_TRUE and stream the number. After station.removeCard(), though, the wait on Treiber->CardPresent turning false has its return value discarded. When the driver misses the removal within kPatience, the helper returns as if nothing happened. The next insert then runs against a driver that still believes a card is present. The resulting failure points at the wrong step or at a later card number, and it may look timing-dependent. I am asserting that wait the same way as the first one, streaming the number, so the failing step and card are reported directly. I prefer this to a plain EXPECT: continuing after a stuck card only adds follow-on noise. ASSERT only returns from the helper, which is probably void because it already uses ASSERT_TRUE, so callers that must stop need a look to see whether they check for fatal failures.

In the minimum-height test, the loop body under `if (panel->isVisibleTo(form))` is an EXPECT_GE with a streamed message and no braces. Bracing it is cosmetic. It keeps the conditional expectation from reading as unconditional in the loop, though the gtest macro already guards against dangling-else warnings. The meaning stays the same: only panels visible to the form are checked against their minimumSizeHint height.